Opening a day in the daily intake view is slower than it should be. For every nutrient in "My Nutrients", the day totals query looks up that day's stored nutrient figures twice: once for the total and once for the count of intakes with a value. The list should come back with one lookup per nutrient and show the same names, units, totals, goals and notes, in the same order, as today.

At present readDayTotals starts from "Nutr_Preference.DB" joined to "NUTR_DEF.DB" and fills each row with three correlated subqueries. Two of them read the same "DI_DayNutr.db" row, matched on PID, Date and Nutr_No. One returns Total, but only when Vals is above zero. The other returns Vals itself. That is two probes of the same row for every preferred nutrient, and it takes five bound values where three are needed. My plan is to LEFT JOIN "DI_DayNutr.db" once on PID, Date and Nutr_No, then read t.Vals and compute CASE WHEN t.Vals > 0 THEN t.Total END directly from that row. The goal stays a correlated subquery, because it needs ORDER BY g.NG_ID LIMIT 1 to pick one goal, and a join cannot express that as cleanly. It has to be a LEFT JOIN so that a nutrient with no row for the day is still listed. In that case t.Vals is NULL and the CASE yields NULL, which matches what the subqueries returned before.

Placeholders bind in the order they appear in the text, so the goal's pid comes first, followed by the join's pid and stored date. One risk still needs a look. If "DI_DayNutr.db" can hold more than one row for the same PID, Date and Nutr_No, the join would repeat that nutrient, whereas a scalar subquery returned a single value. I expect that key to be unique, but I have not confirmed it. A test should check that a nutrient with no day row is still listed with an empty total and its goal. It should also check that Vals of 0 gives a null total, and that rows stay ordered by Nutr_No.